Page footer aggregates come out wrong when a held row set (a set of band columns kept apart) begins while a keep block is already open. Today every row added during the keep goes into the keep's pending total. When the keep ends with the set still held, all of those rows, including ones added before the set began, are handed to the set. The rows from before the set are then credited to the set, and the footer sums and counts are off. The set's rows should stay the set's, and the keep's earlier rows should stay the keep's, whichever of the two closes first.

Each page footer item keeps three tallies: the running Count/Value, the Pending tally for an open keep block, and the RowSet tally for a held set. In AddValue, Pending wins over RowSetHeld. EndKeep gives the pending rows to the row set if one is held, and otherwise to Count/Value. ReleaseRowSet always gives its rows to Count/Value. This is right when the set is held before the keep opens, because everything in the keep then belongs to the set. It is wrong when HoldRowSet is called while Pending is already true. Rows added before the set began sit in the same Pending tally as the set's rows, and EndKeep moves all of them into the set. Because AddValue never writes to the RowSet tally while Pending is set, ReleaseRowSet before EndKeep releases an empty tally. That part is harmless but only by accident.

The code cannot tell the two cases apart, so I'll record it. HoldRowSet stores whether Pending was true at that moment in a new RowSetInKeep flag, next to RowSetHeld in the item struct. For such a set, AddValue sends rows to the RowSet tally even while the keep is pending. If the set is released while the keep is still pending, its rows go to PendingCount/PendingValue, because they belong to the block. If the keep ends first, only the pending rows from before the set go to Count/Value, and the set's rows stay in the RowSet tally until release. I considered a second pending tally, but that duplicates state. A flag set at hold time is enough, since the keep is already open and the two can only close in either order. Both EndKeep and ReleaseRowSet clear the flag, and ClearValues resets it with the others. A set held before any keep keeps its current path, because AddValue still prefers Pending when RowSetInKeep is false.

Tests should add rows A, then hold the set, then add rows B, in an open keep. They should check the totals for both orders: EndKeep then ReleaseRowSet, and ReleaseRowSet then EndKeep. A third case should hold the set before the keep opens and confirm the results are unchanged.